When a personal profile is loaded and saved again, anything in the Personal section that this version does not recognise is lost. That covers extra attributes on DOB, Sex and Weight, and extra attributes or child elements on Personal itself. A file written by a newer version, or edited by hand, therefore loses data after one open and save. The wanted outcome: unknown attributes and elements in this section survive a load/save round trip unchanged, and the known fields behave as before. Numeric fields here should also be read the same way as numbers elsewhere in the document.

Right now CPersonalData::Load reads only the fields it knows. These are the weight, either from the old "Weight" attribute on Personal or from the value attribute of a Weight child, plus date, LifeStyle, Height, UnitsKG, FirstName, LastName, DOB, Sex and PersonalNotes. Save then writes a fresh Personal element from the members. Anything else in the source element never reaches a member, so it is dropped on save. The document root, View, day foods, facts, nutrient requirements and energy composition are getting the same treatment through a capture/restore helper. Personal data is one of the remaining gaps. Weight is also read with AsDouble, while the other loaders now go through StoredNumber, so I switch both weight reads to that as well.

The approach is to capture unknowns per element at load time and restore them after the known content is written at save time. For each element I pass the attributes and children I handle myself. Everything else gets kept. Personal needs its own slot, and so do DOB, Sex and Weight. I could keep a copy of the whole source element instead, but then the known fields would be written twice and could disagree with the members. Capturing only what I don't handle avoids that. Restoring after the known attributes are set keeps the member values authoritative. The CPersonalData header needs an unknown member with dob, sex, weight and personal parts, in the same style as the other classes.

There are some edge cases. On Personal, "Weight" is both a known legacy attribute and a known child, so it goes in both lists. That way neither form gets kept as "unknown" next to the one Save writes. I capture the Weight child whenever it exists, even when the legacy attribute supplied the value, so its extras are not lost. For Sex, Pregnant and Lactation are always treated as known, even for a male profile where Save omits them, so stale values are not written back. DOB lists "date" as well as YYYY/MM/DD because Load accepts either form. Capture on DOB, Sex and Weight runs only when the child exists. The Personal capture runs last, after the known children have been read.

A test should load a Personal element that has an extra attribute and an extra child element, plus extra attributes on DOB, Sex and Weight. After saving, all of them should still be there with their values, and no known attribute or child should appear twice. A second case should cover a legacy file where the weight is an attribute of Personal and a Weight child also carries an unknown attribute. A plain file with nothing unknown should save exactly as it does today.